Orvex_BitmapByResource takes the module handle as a 32-bit integer. In a 64-bit process a module handle can be wider than that, so the cast cuts it off and the bitmap cannot be loaded from the right module. The argument should carry a full pointer-width handle so that 32-bit and 64-bit programs work with the same header.

Today Orvex_BitmapByResource declares Instance as int32_t. Every caller squeezes the HMODULE through reinterpret_cast to intptr_t and then static_cast to int32_t. The DLL then widens it back with static_cast<intptr_t> before turning it into an HMODULE. On x64 this round trip drops the upper 32 bits of the handle. The test passes either way, because a missing resource still yields an item. I considered keeping int32_t and documenting the limit, but a module handle is a pointer, so the parameter should be intptr_t. It stays the same size as before on 32-bit builds, so 32-bit callers see no change.

The export, the TVuderOrvex::AddBitmapFromResource wrapper and the header declaration all have to change together. The header comment should say that only this argument is pointer-wide. Probably any PFN_ typedef for this function needs the same update. The argument logging uses Num(Instance), and it still needs a check that Num accepts intptr_t. In the test I drop the int32_t cast and pass GetModuleHandleW(nullptr) straight through. It should still check that a missing resource, given by name or by MAKEINTRESOURCEA id, still yields a positive item ID.